Several window tests each build their own copy of the same main-window scaffolding: recording dialogs, recording shell, a registry store, services and the form. They do this instead of sharing the common test fixture. The copies differ subtly, for example in whether the form is destroyed before the error dialogs are uninstalled. The tests should share one fixture, so they stay consistent and new tests are simpler to write.

The browser-menu test's Program struct declares its own RecordingDialogs, RecordingShell, RegistryStore, Services and a unique_ptr<MainWindow>. It installs the error dialogs in its constructor and uninstalls them in its destructor. It also differs from the shared WindowFixture in that it takes a registry path supplied by the caller. The shared fixture always puts the registry file inside its own temporary dir, so I first give WindowFixture an optional registryPath that falls back to dir. ScriptedWindowFixture passes that path through as well, for the page-setup tests, whose store file has to outlive a single fixture.

Program can then derive from WindowFixture, forward storePath, and drop its duplicated members. It keeps its own start() because it builds the window itself. The shared destructor now resets form before uninstalling the error dialogs, so anything the window reports while closing still lands in the recording dialogs. Before, Program's members were destroyed in reverse order after its destructor body had already uninstalled the dialogs. The existing browser-menu tests should pass unchanged. It is also worth checking that a registry path persists across two fixtures.